Loading a large library is slow, and it uses more memory than it should. Every item loaded carries its own space for icons, preview images, dates and formatted text, even though most items of a big library are never shown. The program also asks the shell for icons at start-up, before anything is on screen. I want a load to keep only what an item needs until the item is actually shown, and I want a load to do less work per item. Nothing that is displayed should change. A changed path must still drop whatever was cached for the old path.

Right now every TaggedItem embeds its display cache as member fields. Those are two Bitmaps (m_smallIcon and m_previewImage), two DateTimes with their texts, a cached size and a size text. A load creates every item, so each one pays for all of these even if no view ever touches it. I plan to move them into a private DisplayCache struct, held behind a std::unique_ptr and created lazily by a display() accessor. Then an unshown item pays for only one pointer. The accessors sizeText and createdText, and the others, will go through display(). Anything that clears or measures the cache probably has to handle a null pointer; resetCaches and cacheBytes still need a look.

The same load path has other per-item costs. setPath will take its String by value so that addItem can move the path through. In setPath, resetCaches has to run before the new path is moved into m_path, not after. decideKind can compute the extension once instead of testing for it and then extracting it. hashOfPath builds a lowered copy of every path; it can instead lower the path a piece at a time into a stack buffer and feed the pieces to the CRC builder. The path index now has its own forEach, insert and erase, so firstWithPath and eraseFromIndex can go away. A new reserve call can size the containers up front. The shell calls for the folder icons move out of the LibraryModel constructor and happen on first use.

The tests should pin down three things. Start-up makes no icon requests. The folder icon is requested exactly once, on the first folder shown. After setPath, cacheBytes drops to zero and createdText reflects the new, missing path.